When a chess promotion is played, its kind (queen, rook, bishop or knight) reaches the judge through a setting that is stored in the rules. The step itself does not carry it. A kind left there by an earlier promotion, by the computer, or by a received record can therefore decide what a later step promotes to. A step that names its own kind should produce exactly that piece, and the history should record it. A step given only by its squares should still use the rules' kind, and it should fall back to a queen when the rules hold no valid kind.

Today every caller that wants a promotion first calls setUpgradeFigureType on the chess judge and then calls PerformMoveFrom with the squares. This is true of the computer's move, the delayed upgrade choice in the view controller, and ApplyMoveRecord. The judge's performStep finds the step with FindMoveByPositions, and MakeSingleMove then reads the kind from the rules through promotionKindFor. The kind is shared state, not part of the step. The computer even writes 0 after a step that was no promotion. Whoever set the kind last wins, so an earlier choice can leak into a later step.

My fix is to let PerformMove(move) look the step up by the whole move instead of only its squares. I will pass a lookup into performStep. CheckersGameRules then gets a FindMove, and ChessGameRules overrides it to pick the legal entry whose upgrade kind matches the wanted ChessFigureMove. FindMoveByPositions keeps its meaning: it uses the rules' kind if that is a promotion kind, and a queen otherwise. I prefer this to wrapping each caller in a save-and-restore of the setting. The squares alone cannot tell the legal promotion entries apart. The record that goes into history should be the rules' own entry with the right kind, so the written notation follows too.

For edge cases: a null move still has to fail, and it does that by looking up the (0, 0) corner, which the judge refuses. A wanted move that carries no promotion kind falls back to the square lookup. If no entry matches the kind, the first entry with those squares is used. After this, the callers can drop their setUpgradeFigureType calls and simply hand over the step. The recording judge in the brain tests must capture the kind from PerformMove rather than from the rules.

In the game test I will set the rules to rook and build a g7→h8 step marked knight. Performed as a step, it must leave a knight on h8, and the history must end with "W[g7nh8]". Performed by squares, it must leave a rook, with "W[g7rh8]". The existing test with kind 0 still expects a queen, so I will reword its comment to say that rules holding no kind promote to a queen.